The printed request PDFs have no checked document title or creator. The print dialog should already show the document's name, and the PDF's Title and Creator should read correctly, accents included, whatever the locale. The tests have no way to read those fields back and check them, so this is unguarded.

The test support helpers in the namespace korim::test already shell out to poppler's tools: pdfFonts, pdfPageSize (pdfinfo plus a regex for page 1's size), and pdfText. None of them returns an arbitrary document-information entry. The frmDocument test now needs to assert that each printed file's Title is "Solicitud KORIM ABC800101AB1" and its Creator is "KORIM". So I need a small helper that runs pdfinfo and returns the value for a given key, such as "Title", "Creator" or "Pages", and returns empty when the key is missing.

I'll run pdfinfo with "-enc UTF-8". Without it, the output encoding probably follows the locale, and titles with accents could come back mangled. I split the output on newlines, match the line that starts with the key followed by ":", and trim the value. pdfinfo pads values with spaces to align them, and the trim removes that padding, so the test compares exact strings. The declaration and its comment go in the support header.